A conversion run has no way to measure a log against a reference log today. Users want the run to read a named reference and compare the log's fixes to it. The results should appear as an accuracy table, as accuracy plots, and as a track coloured by error class. Runs without a reference must behave as they do now.

In this header the rows of run extras see a RunContext holding the settings, points, an optional summary, the drawn plots, the KML stream and the files. Each row declares its needs as RunNeed bits: kNeedsSummary and kNeedsPlots. There is nothing to carry an accuracy, so a row that describes error against a reference has nowhere to get it. I am adding a kNeedsAccuracy bit and a nullable AccuracyOutcome pointer in the context. The run state fills that pointer only when the extras name a reference. The reference log is read after the log, and the accuracy is of the list as read, so the folders have to wait for it as they do for the summary.

A single pointer that every row checks is simpler than threading the result through each row. The tricky case is a reference that matches no fix, so I am declaring HasMatchedAccuracy. The accuracy description, the accuracy plots in DrawPlots and the error track all key off it and write nothing without a matched fix. Tests should cover runs with no reference, a reference with zero matches, and colour-by-error not being taken for the ordinary coloured track.